Every fire currently builds an Arrow table of all facts and of derived facts for each declared type before it returns, even if the caller never reads them. On large sessions this makes fire slow. Fact tables should be built only when they are read, while build errors and results stay the same as today.

Right now fire_built walks the store before it finishes the audit. For each declared slot it calls batch_of_facts for the full table. It calls it again for the facts with handles at or above report.start_fact_count, unless every fact is new. It fills data.facts and data.derived before returning. The cost is paid on every fire. My plan is to have fire_tables return a shared FactTables that reads from the live engine on demand. Types whose build could fail (schema mismatch, Dec columns, text over kTextLimit, an unexpected null) are still built eagerly, so fire keeps raising a RuntimeError at fire time. The risk is that the engine changes or goes away while a result still points into it.

So PySession keeps open_tables. Before the next fire, settle_tables builds whatever is left, unless the session holds the only reference. The destructor moves the engine into the tables when a result still needs them. Moving a session therefore has to stay default, and it is only valid before the first fire. Other paths that mutate the engine, such as reset or insert, probably also need to call settle_tables; I still need to check them. Tests should cover these cases: reading a previous result after a second fire, reading after the session is dropped, and a failing Dec build still raising at fire time.